When a replacement run is interrupted (killed or stopped) and then started again, it passes over the files the first run already converted with the same direction, mode and dictionary. The preview output does not account for them. The text preview, its summary line and the JSON preview say nothing about these files, so the numbers do not add up to the work list, and a user cannot tell why some files are missing. The preview should list those files, count them in the summary, and expose both in JSON.

The preview formatters build their output from `preview.files` and a summary line. That line reports the file count, how many will change and the number of replacements. The JSON summary already carries `skipped` and `failed` from `preview.tally`. The job walk now records the files that an interrupted run of the same job finished in `tally.doneBefore`, and it never reads or processes them. Nothing in the preview formatters mentions them, so they drop out of the preview silently. The command-line summary and the GUI job status already report them. The preview is the one place that does not.

In the plain text, I give each such path its own line after the per-file entries, using a fixed reason string (`previewtext::kDoneBefore`). When there are any, the summary line gets a clause built from a `%1` template (`kDoneBeforeCount`). Keeping the wording in string constants matches the `jobtext` pattern the job frame uses. The summary clause appears only when the count is above zero, so previews of fresh runs read exactly as they do today. The command-line `PrintPreview` builds its own text with `EscapeControls`, so it needs the same per-path line there, and it can reuse `PreviewSummaryLine`. In JSON I add a `doneBefore` array of paths after `files` and a `doneBefore` count in `summary` next to `skipped` and `failed`. These are fields added to the existing output, so consumers that ignore unknown keys are unaffected.

The `%1` replacement assumes the template contains the placeholder. If it does not, `find` returns npos and `replace` throws, so the constant must keep it. Tests should check three things. A preview with no done-before files gives the same text as before. A preview with two such files lists both paths with the reason and puts the count in the summary line. The JSON is still valid, has an empty array when there are none, and its count matches the array's length.